At start-up the print server never reads tags.txt from the program directory, so report jobs have no tag list or record values to work with. We want the server to load tags.txt when it starts, and to log the warning when the file is missing.

StartUp today reads the settings, fills the printer entries, sets the page values and makes the lpdspooler queue directory, but it does nothing for report jobs. The server holds no tag list and no report record. I add a TReportRecord ReportRecord and a TagList vector to TPrintServer, plus a small LoadTagFile member. That member hands ProgramDir + "tags.txt", the list, the record and Log to the free ::LoadTagFile in request/tagfile.h. I am leaning on that function to parse the lines and to log "Warning!! The \"TAG\" file is missing." when the file is not there. I still need to check that it really behaves that way.

I reset ReportRecord to a fresh object right before loading, so a second StartUp does not keep old values. It still needs checking whether TagList gets cleared too, or whether loading twice appends. The call goes after setpagevalues, so any earlier failure returns before tags are read. A missing file must not fail StartUp. The test pins this down. With two tag lines, TagList has size 2, key "12" is at index 0, and no warning is logged. Without the file, StartUp still returns true, TagList is empty, and the warning appears in the log.